Callers, mainly tests and tooling, can find out how big an effect's parameter record is for a given effect type. They cannot find out what each field is: whether it is an integer or a float, its allowed range, or its default. They need that per-type description so they can build valid records and probe the edges of each field without hard-coding the tables a second time.

Today RecordSize looks up the type with bass_impl::FindEffectType and returns 4 times field_count, or 0 for an unknown type. All of the per-field metadata already exists in the EffectType entry: fields[i] carries integer, lo and hi, and defaults holds the packed default bytes. I plan to expose it through a small value struct filled from that entry. That is simpler than making callers reach into bass_impl, and it keeps the internal table private. An unknown type returns an empty struct, the same way RecordSize falls back to 0.

The only subtle step is reading the defaults. Each default is 4 bytes at offset 4*i. Integer fields hold a uint32, so I memcpy into uint32_t and convert to float. Float fields I memcpy straight into a float. A plain reinterpret would read integer bits as a garbage float. The RecordFields declaration, with a fixed-size fields array large enough for the biggest field_count, also has to go into the header; I still need to check that maximum. Tests should pin down the count, the integer flag, the bounds and a decoded default for at least one integer type and one float type, plus the empty result for an unknown type.